The test sources don't follow the project's formatter style in several places. There are packed multi-element initializer lines, chained stream messages on one line, single-line if/else chains, and misaligned comments. Reformatting them to match the formatter's output keeps future diffs free of unrelated whitespace noise and lets the formatting check pass.

This is a formatting-only pass across the test files. I'm making no behaviour change. In the ZVF import test, the case table packs three `{degrees(...), "..."}` entries onto one line. The formatter wants one entry per line here, because the list ends in a trailing comma. The `ASSERT_EQ(status, 0) << what << "\n" << lis();` message gets broken after each `"\n"`, with the continuation `<<` aligned under the first one. That seems to be how the formatter handles chained stream operands following a newline literal. The same pattern recurs in the other tests: the motion, round-trip, slope and WAMIT tests.

I'll run the formatter instead of hand-editing so that everything stays consistent. That also covers the other reflows: the if/else chain in `write_variant`, the joined unit-case rows, the string concatenation in the RMASS test, the stray blank line and the comment alignment. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.